The picture check in the fuzz target opts out of coverage instrumentation, and only under clang. That hides the check from the fuzzer's coverage and leaves other compilers tracing the per-pixel loop. The check should stay fast on every compiler without that attribute and without changing what counts as a well-formed picture.

Today wellFormed() compares the width, the height and the 16-colour palette size, then ORs every index byte together and requires the result to be below 16. The loop is per pixel, so under the fuzzer's comparison tracing it costs more than decoding the picture. The current fix marks the whole function no_sanitize("coverage"), and only under clang. That drops the dimension and palette checks from coverage too, and it depends on the compiler.

I would rather keep wellFormed() instrumented and move only the scan of pixels into largestByte(indices.data(), indices.size()), which probably sits uninstrumented elsewhere. Requiring the largest index to be below 16 is the same as requiring the OR of all indices to be below 16: both hold exactly when no byte has a bit at 16 or above. So the accepted pictures do not change. An empty index buffer should still pass, provided largestByte returns 0 for a length of zero, which I need to confirm. A test should pin down that an index of 15 is accepted and an index of 16 is rejected, in both the 320 x 200 and the 296 x 192 Hires Manager cases.